Loading a workspace file currently yields one library more than the file declares. An extra "work" library is tacked on, so three.zws comes back as a, b, c and work, and even a file that fails after its comments reports one library. That phantom entry shifts MoveLibrary indices, shows up in the shared library registry, and is written back into the [libraries] section on save. A loaded workspace should contain exactly the libraries the file names, in file order, and nothing else. The workspace tests should expect that.

Today the workspace tests assume that every Load produces an extra library named work. The broken-file table expects "3" libraries for nested_unknown_section.zws, "{a work}" for version2.zws, and "1" for comments_only.zws and version_without_value.zws, which fail before any library is read. The move/detach test unpacks four handles with lassign, and the saved section ends up with " work\t= work.kvl". So the load path probably creates a work library whenever the file does not supply one, and that object is treated like any declared library, including when the file is saved.

The behaviour I want is for the file to be the only source of libraries. A file that fails early should leave zero libraries, and one that declares only a should give just a. I'm reworking the expectations around that rather than keeping the implicit library and special-casing it in MoveLibrary, the registry and Save. Those three places would each need to agree on hiding it, and the index arithmetic in MoveLibrary would still count it. The production side probably just stops synthesising the entry. I still need to check that nothing else, such as GetWorkLib, relies on one always existing.

Once the phantom is gone, the index-based tests have to shift. With three libraries, MoveLibrary 0 3 is the out-of-range case that 0 4 used to be. MoveLibrary 2 0 brings a back to the front, giving [a b c] where work used to lead. The "Cannot detach work or std libraries" error on DetachLibrary c must still appear, so that guard depends on the file's own designation and not on the synthesised library. The final saved section should list only b and c. In the test where a script renames a library command away, the expected section drops work in the same way. The load-refusal test now reports three library handles twice instead of four.

The two-workspace test is where the registry is most visible. Without the extra entry, w1 owns only a, w2's handles are a and b, and the CSWsLib numbering moves down: only1 becomes CSWsLib3, and after w2 detaches a only CSWsLib2 survives. I also want this test to pin down something it does not check today. The registry is a single ordered list shared across workspaces, so a MoveLibrary in w1 has to reorder w1's own entries around w2's b without disturbing it. I'm adding a "$w1 MoveLibrary 0 1" step that should yield [only1 b a], plus a short comment explaining why. After w1 is destroyed the registry should read [b a], and it should fall to [none] when w2 goes.

The edge cases worth keeping explicit are the empty ones. A comments-only file and a version line without a value must both report llength 0. A library section cut off at end of file should report 1 and not 2. The version_not_first.zws case should list just a.

While I'm in these files I'm also reflowing a few string literals and argument lists to the formatter's column limit, in this test and in the library test and file-command source. That has no effect on behaviour.